When the output file already exists but has been marked immutable or append-only with chattr, the output-path check accepts it. The tool then fails later, when it tries to replace the file, and the message does not say why. At best the user is wrongly told the file is read-only. The check should refuse such a file up front, before any rendering, with a message that names the chattr mark and suggests another file. A path under the device folder should also get the most specific reason that applies to it.

Today checkReplaceable looks at an existing target in order: whether it is a regular file, then isReadOnly, which is the mode bits plus faccessat with W_OK, and then the sticky-folder ownership rule. None of these looks at the inode flags set by chattr. An immutable or append-only file refuses to be renamed over even when its mode bits and its folder allow it. So the check passes and the later replacement fails. The write-access probe likely also trips on an immutable file, which would produce the read-only message and send the user off to chmod, which does not help. That is why I put the new flag test before isReadOnly.

To read the flags I open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, call FS_IOC_GETFLAGS, and look for FS_IMMUTABLE_FL or FS_APPEND_FL. The test only runs once the path is known to be a regular file. If the open or the ioctl fails, for example on a filesystem without that ioctl, I treat the file as unmarked and let the existing checks decide, rather than inventing an error.

In checkOutputPath the device-folder refusal currently comes before checkReplaceable. Because of that, something like /dev/null gets the generic "holds the system's devices" text instead of the more exact "is a character device, not a regular file". I run checkReplaceable first and keep the device-folder message for paths that it accepts. The function then returns error.empty(), which relies on checkReplaceable always filling error when it refuses; that still needs a look.

Tests should cover a chattr +i target and a chattr +a target, each refused with the chattr wording rather than the read-only one. These need CAP_LINUX_IMMUTABLE, so they probably have to be skipped without it. They should also pin that /dev/null gets the not-a-regular-file reason while a new name under /dev still gets the device-folder reason.